View property changes take effect instantly, so nothing in the UI toolkit moves. Pushing or popping a navigation controller swaps the top views abruptly, and presenting or dismissing a modal controller pops its view and backdrop in and out. We want an iOS-style way to animate view changes: a static View::animate(duration, block, completion), with a variant that takes a delay and options. Frame, bounds origin, alpha and rotation set inside the block should move there over the duration. A view's removeAllAnimations() should jump straight to the end state. Without this, navigation and presentation feel broken next to the platform they imitate.

Right now View keeps two copies of its geometric and visual state: the model values (frame_, boundsOrigin_, alpha_, rotation_) and the presentation values that actually get drawn. Each setter writes the model value and then calls the matching setPresentation… function right away with the same value. So nothing ever differs between the two, and there is no place where a transition could run. The split between model and presentation is already the seam I need. The model should change immediately, so layout and reads of frame() see the target. Only the presentation should move over time.

I am keeping the animation machinery in a separate ViewAnimation component rather than putting timers into View itself. Each setter first takes the current presentation value as the "from" value. It then updates the model and asks ViewAnimation::capture whether an animation block is currently open for this property. If one is, capture takes a closure that drives setPresentation… through an interpolation at progress t. If not, the setter falls back to setting the presentation immediately, as it does today. That keeps non-animated behaviour identical and keeps the per-property knowledge, meaning what to interpolate and how, inside View. I add small interpolate helpers for qreal, QPointF and QRectF. The rect version interpolates the top-left and the size, not the corners, so width and height move linearly.

Starting from the presentation value, not the old model value, matters. If an animation is interrupted by a new one, the new animation begins from where the view visibly is, with no jump. In setBounds, the origin is captured this way. The size change still goes through setFrame, which does its own capture, so both parts animate inside the same block. frameSizeChanged is still called with the old model size immediately, so subviews lay out for the final size at once. The alpha setter still clamps to [0,1] and still applies mouse transparency from the model alpha right away.

Lifetime is the main edge case. A captured closure holds a raw this. So ~View must call ViewAnimation::forget(this) before anything else, or a running animation would tick into a destroyed object. removeAllAnimations delegates to ViewAnimation::removeAll. The intent, per the header comment, is to show the end state at once and give completions false. The static View::animate overloads just forward, with the short one using a delay of 0 and default options.

Callers need to change too. NavigationController::show now slides views and needs a finishTransition that ends the previous slide before starting a new one. Its release takes QPointers, because controllers may vanish while a completion is pending. The present and dismiss paths in ViewController move their end-of-appearance work into completion lambdas guarded by QPointers. Dismiss calls removeAllAnimations on the backdrop and view so a half-finished presentation ends before it is torn down. I still need to check ViewAnimation itself: how it ticks, how it handles the delay, and that capture replaces an existing animation of the same property on the same view.

Tests should pin several things. A setter outside a block updates model and presentation immediately. Inside a block the model changes at once while the presentation starts at its old value and reaches the target at the end. Interrupting mid-flight starts from the visible value. removeAllAnimations snaps to the target and passes false to the completion. Destroying a view mid-animation does not crash.